The main form has nowhere to keep the imported waybills and receivers, the report rows, or the two tables of the statistics report. The destructor carries only a placeholder comment saying these owning lists will be freed there once their subsystems exist. Before import, reporting and statistics can be built on top of the form, it needs to own these collections for its whole lifetime. It also needs to release them in a known order during teardown, with each release logged like the other resources, so that later work has a stable place to put its data.

Today TMainForm::Construct sets up the gateway page controls, the clock flag and the pages, then builds FormatMatcher. The destructor frees ProgressGauge and WaybillDb, each followed by a Freed call, and then FormatMatcher and CodeLists. Between WaybillDb and FormatMatcher there is only a comment promising the import, report and statistics lists. No members exist for them, so nothing in the form can hold imported TWaybill or TCustomer objects or the statistics rows.

I'll add five members as unique_ptrs to TTypedList: ImportWaybills, ReportWaybills, ImportCustomers, StatisticsTablesA and StatisticsTablesB. The statistics lists hold vectors of strings. Each list is constructed with true, which I take to mean it owns and deletes its elements; the TTypedList constructor needs a check to confirm that. A small private CreateOwningLists, called right after SetUpPages, keeps Construct readable and matches the other Create* helpers. In the header, forward declarations of TCustomer and the TTypedList template are enough. The source file then includes TypedList.h, Customer.h and Waybill.h so the element destructors are complete where the lists are destroyed.

Teardown resets each list explicitly and calls Freed with its name, in the slot the comment reserved. The order is report waybills, import waybills, import customers, then the two statistics tables. Freeing them before FormatMatcher and CodeLists keeps the existing order otherwise unchanged. I'll keep the part of the comment about the default import format, since that still doesn't exist. A test should check that the lists are non-null after construction, that owned elements are destroyed when the form goes away, and that the Freed log shows the five names in this order.